Production classes currently carry public accessors that only tests use. In the HTML page class these are ViewWidth, ViewHeight, UsesCommonScript, NeedsLayout and HasTimer, and similar ones exist in the painter, the combo box, the signal-safe text and the app. The print-model dump also sits beside production code. That widens the real API and invites production callers to depend on test-only state. These should come off the public surface, and the tests should keep checking the same things through a clearly test-only route.

Today this program-dialogs test reads `page.ViewWidth()` and `page.ViewHeight()` directly to build the visible rectangle. It uses that rectangle to check that a line box, and the About box's Close button, lie inside the view. Once those accessors leave the page's public section, the test no longer compiles. The page declares `friend struct SHtmlPagePeer` with a pointer to platform/htmlengine/testing/peers.h. So I route the reads through static peer calls, `htmlengine::SHtmlPagePeer::ViewWidth(page)` and `ViewHeight(page)`, passing `*about.Page()` in the About case. I prefer a friend peer in a testing header over keeping the getters public with a "tests only" comment. A comment does not stop production code from calling them. The peer keeps test access in one place and out of the shipped API. A protected accessor with a test subclass doesn't fit either, because the tests work on pages that the dialogs own.

The model dump header moves under platform/printengine/testing, so the include path changes here and in the other users. I also add the peers include. The assertions should stay exactly as they are, with the same rectangle from (0,0) of view width by height, the same contains check and the same click at the Close button's centre. The tests pin down behaviour already covered. The point is that they still pass unchanged through the peer. Other call sites of the removed getters, such as the timer and markup tests and the control tests, need the same treatment. The build should show whether any call site still uses them.